When an HTTP request is told to use a source interface or address that cannot be used, the error only says that the library failed to bind. It does not say which interface or address failed, or why. The message should give that detail, for example a missing device or an address that is not available, so that users can fix their setting.

Today CurlHttpRequest::perform, on a failed transfer that still has a handle, builds a CurlHttpResponse from the curl code and an empty body. CurlHttpResponse::error then yields only curl_easy_strerror's text. For CURLE_INTERFACE_FAILED that is a generic "failed binding" message with no subject and no reason. The request only keeps m_interfaceText, the curl "if!name" / "host!addr" string. That is fine for curl but clumsy for diagnosing the failure. So I keep the structured BindSetting in HttpRequestOptions, which curlBindString fills alongside the text, and store it as m_binding.

I can't get the reason out of libcurl. Our own POSIX sockets, though, already bind sources and report errors like "interface nosuchif0: <ENODEV text>". I'll expose that check as Avemo::Posix::sourceBindingProblem. It returns an empty string when the binding works, for example on lo. I call it only when rc is CURLE_INTERFACE_FAILED, so other failures don't pay for a bind attempt. The response gets a failure detail, and error() appends ": " plus the detail only when it is not empty. A usable binding therefore leaves the message unchanged. Tests should pin the exact strings for an unknown interface and an unavailable address, and an empty result for lo.